When an element reference, such as an indexed entry of an expression array, is passed where a form expects items, the error is a misleading failed integer conversion. It should instead report "unsupported element type", so users can see that references are not accepted as items.

Right now is_symbolic_item recognises Var, Term, Expr, IntVar, NbExprArr and the var-array kinds, but not NbExprRef. Because of that, an element reference falls through to the non-symbolic path, which probably tries to read it as a plain integer. The user then gets an integer-conversion failure that says nothing about the real problem.

I'm adding NbExprRef to the symbolic check and leaving the forms' item handling alone, since none of them accept references as items. The point is only to send references down the symbolic path, where the existing rejection should produce "unsupported element type". A short comment will explain this so nobody reads it as support for references. I still need to confirm that every form that calls is_symbolic_item really does end in that message for an unknown symbolic type. A test should pass a reference into at least one such form and assert the exact "unsupported element type" text.